A drag over a grid run is described by two near-identical structs. RunDrag hands out one, and the slot search takes the other. SuggestionRequests::slotClick has to copy every field across, narrowing ints to int16_t on the way. There should be one description of the dragged cut, shared by the drag code and the search.

Today RunDrag::takeForClick returns a DragPick with a bool erablu and plain int fields x1blu, y1blu, x2o and y2o. The search header declares its own DragCut with the same fields, but the coordinates are int16_t. GridMouse passes the DragPick to slotClick, which builds a DragCut from it with static_casts before calling pickSlot. The two structs can drift apart, and the conversion lives in a place that has nothing to do with either.

I'll move DragCut into its own header, which both the run-drag header and the search header include. I'll delete DragPick, and takeForClick will fill a DragCut directly, narrowing there with explicit casts. I keep the int16_t layout because pickSlot and the search already use it. Widening those would reach much further than this cleanup.

Callers need updating: GridMouse::clickCommonPart and Peri_Click, slotClick's signature, and SuggestionRequests' include. The RunDrag tests only need the type renamed. They should still pin down that a click without a drag leaves erablu false and x1blu/y1blu at 0. They should also check the first and last coordinates of row and column drags.